A few source lines across the KAT reporting code and its tests run past the project's line-length limit. One of them is the fallback message in `noVectorReport` that picks between "the directory holds no file" and "no file of the directory is one this suite reads". These overlong lines should be wrapped to fit the limit so the code stays readable and the formatter check passes, with no change in behaviour or output.

In `noVectorReport`, when no file was read and none was of no kind, and there is no owned prefix, the function returns `text` plus one of two messages chosen by whether `scan.entries` is zero. That whole conditional sits on one line that runs past the limit the rest of the file respects. The sibling test files have the same problem: long needle lists, for-loop bodies, and `constexpr` array initialisers. Nothing is logically wrong. This is a layout problem only.

I will break the ternary before the colon and align the second branch under the first, the way the formatter would. I am not pulling the messages into named constants or restructuring the branch, because that would be a bigger change than the line length calls for. The message strings, the newlines and the condition must stay exactly as they are, because tests probably match on this text. Existing tests should still pass unchanged. No new test is needed beyond checking that the formatter reports a clean result.